The read functions of the Qor file SDK look a handle up and then work on its record with no protection once the lookup returns. If a host closes a handle on one thread while another thread is still reading it, or makes two calls on the same handle at once, the reader can use a record that is being changed or freed. Calls on one handle should not overlap, and closing a handle should wait for calls already in progress. A handle that is already gone should still give the usual not-found result. Setting the alignment pairs must still work while a stage conversion is running.

Today each function in this file calls ReadHandle, SKzQorFileHandle::GetHandle or FormItem. The table lock is held only inside that lookup. After it returns, the function reads h->m_pMetadata, m_CustomDescription, the experiment levels, the event cursor and so on with nothing held. The header comment states that rule openly. It works only if hosts never close a handle, and never make two calls on one handle, while another call on that handle is in flight. Hosts do both. Qor_GetNextUserEvent even moves a cursor inside the record, so two overlapping callers can change it at the same time.

I plan to hold a per-handle gate for the whole call, as an RAII object, kzqor::HandleUse, built from the handle before the lookup. Calls on one handle then run one at a time, and a close waits for them to finish. I do not want to widen the table lock to cover whole calls. That would make every handle wait on a slow read of any other handle. A per-handle gate keeps independent files independent. In the functions wrapped in Guard, I build the gate inside the lambda, so any throw from it becomes the Guard's fallback code and never leaves the file. In ReadRecordedSlot it goes at the top. The public recorded-data wrappers go through that helper, so they take the gate once, there. The custom-data functions take it before FormItem does its lookup. Qor_GetCustomDataCount still returns 0 for an unknown handle.

The same pattern has to reach the other files that touch records: binary descriptors, custom data and tags, the attribute and metadata setters, appending image data, and stage coordinates. The alignment is the deliberate exception. A host may set the pairs on one thread while a conversion runs on another, and Qor_GetStageCoordinates now holds the gate for the whole call. So setting and applying the alignment stay under the table lock only, taken once per operation, and the comment there needs to say so. The conversion takes the table lock once per pixel and never while it is held.

Qor_FileCreateModifiedFile needs care. It holds the source's gate while it copies the description, and I want to release it, and clear the src pointer, before the new handle is filed and used. Otherwise the call holds two gates at once, which invites ordering trouble. An optional HandleUse that I reset at that point expresses this directly.

Some edge cases need a check. Building a HandleUse for a handle that was never opened, or is already closed, must be harmless, so the lookup still reports not found. Some public setters, such as Qor_FileSetCustomDataTag, take the gate and then probably call a static SKzQorFileHandle member that takes it again. I need to confirm whether the gate allows the same thread to take it twice. If it does not, I must drop one of the two. I also need to check how Qor_FileClose waits on the gate, since its body lives with the handle table.

Tests should pin down the following. A close issued while a slow read holds a handle returns only after that read finishes. Concurrent Qor_GetNextUserEvent callers on one handle each see a consistent sequence of events. Calls after a close return the same codes as before, for example KZ_ERR_NOT_FOUND, or KZ_ERR_FAILED for the image-data calls. Setting alignment pairs during a long Qor_GetStageCoordinates call completes without deadlock. Qor_FileCreateModifiedFile with a live source returns a usable handle, and the source can still be closed afterwards.